The benchmark suite times opening the stock query, sales query and sales ranking screens against the seeded test shop, but the size-run view has no timing at all. That view reads every article and colour of the shop, lays them out by size with broken runs marked and a grand total, and has an "only broken runs" switch. Both are likely to be slow on a large shop, and today a regression in either would go unnoticed. Add timings for opening the view and for flipping that switch, each reporting how many grid rows it ended up with.

The suite already follows a clear pattern. There is a shared shop() fixture that supplies a db and a ctx with a session. Benchmarks are registered with BENCHMARK and run in milliseconds with a small fixed iteration count, as BM_StockRead does with three iterations. The screen benchmarks build a screen from shop().ctx and use QApplication::processEvents to let painting happen. I follow the same pattern for the size-run screen, so I need to include its header and QCheckBox, because the test reaches the checkbox directly.

For opening, I construct a SizeRunScreen inside each iteration, resize it to a realistic window (1100 by 680), show it and process events, so that construction, loading, layout and the first paint are all counted. I then record VSFlexGrid->rows() minus one as a "grid_rows" counter. The minus one is my assumption that the grid has one header row. The counter shows whether the run actually covered the expected data, rather than a screen that came up empty. Three iterations matches the other heavy reads.

For the switch, I build the screen once outside the loop, so only the filter, grid rebuild, totals and marks are timed. In each iteration I toggle chkBroken relative to its current state. With four iterations the timings are split evenly between switching on and switching off. The final state is unchecked, so the row counter reports the full grid. I rely on setChecked triggering the refresh synchronously, and that is worth a check. I do not show this screen, so painting is not part of this measurement.